Several pieces of logic are written out more than once in the report writers and the file-output code. Two writers each keep their own cache so that a repeated parent or size number is not formatted again. Two writers each have their own code to push an entry's buffered lines into the stream. Three places each have their own loop for writing a whole buffer to a file descriptor. Two date files each define the FILETIME tick constants. The copies have started to drift. I want each of these in one place, with the output and error reporting unchanged.

In this writer, a name's parent number cell is cached by column in a private `number_cell` struct. `append_number_cell` formats the cell again only when the number differs from the one last seen. The other writer does the same for its size column, using `size_value`, `size_filled` and `size_text`. I'll move that logic into a small class, `kept_number_cell`, placed next to the other shared cell helpers. Its `text(writer, column)` returns the cached string, so callers append it. Then `number_cells_` becomes a vector of that class and `size_cell` becomes one instance. The cache condition stays the same: format when the cell isn't filled yet or the number changed.

Each writer also ends an entry by handing its whole line buffer to `out_.rdbuf()->sputn` and setting badbit on a short write. This writer clears `lines_` at the start of `write_entry`. The other clears `lines` inside its own `put_lines` after writing. I'll use one shared `put_lines(std::string&)` that writes the buffer and then clears it, and drop the `lines_.clear()` here. That only works if the shared version really clears. If it doesn't, this writer would repeat earlier entries' lines, so a test should write two entries and check that each line appears once.

The three write loops also differ at the edges. The host output file treats a return of 0 as ENOSPC. The append file's helper fails on 0 without saying why. `file_out_buf::write_all` does not check for 0 at all and would keep looping. I'll have one `write_all(fd, data, size)` in support that retries on EINTR and returns 0 on success or an errno value on failure, with ENOSPC when write returns 0. Callers then compare the result with 0, and `host_output_file` puts the code into its `os_error`. The tick constants move into the date_time header, and json_text includes it. Tests should check that a number cell whose value changes is reformatted, and that a failed or zero-length write still reports the error.